When a file cannot be opened as a sectioned file, asking whether it holds a section returns "cannot tell" for any file that exists. That includes raw MS files and plain text, which plainly hold no sections. Callers that now treat "cannot tell" as a failure reject these files. The answer should be "not there" for files whose first bytes are not a sectioned file's. The three-way answer should also be available through an open section handle and through MS data handles, so callers can tell an unreadable file from a missing section.

Today SectionThere falls back to the host-path lookup when Connect fails. It returns 0 if the file is absent and -1 otherwise. Every file that exists but does not open is therefore "cannot tell", and that covers files that were never sectioned. The callers I am moving from SectionExists to SectionThere fail on -1: the work-file builder, the peak event reader, the upgrade rename and the integrator. Raw MS files or text would then start failing where they used to read as having no section. I will read the file's head with orvik::ReadFileStart into a FileHead. A negative read stays -1, since an unreadable file may still hold a section. A full-size read whose magic matches kMagic also stays -1, because the file claims to be sectioned but did not open. A short read or a wrong magic returns 0.

SectionExistsBeside currently collapses to BOOL and falls back to SectionExists, which loses the distinction. I will build a three-way SectionThereBeside from the same logic. It uses the handle's HasSection when there is no batch, and otherwise calls SectionThere. Bad arguments or a thrown exception give -1. SectionExistsBeside becomes a thin "> 0" wrapper, so its present callers keep their meaning. MSDataSectionThere on top of it returns 0 for raw data and -1 for an unknown handle. The header comment for SectionThere needs its 0 case widened.

Tests should cover these cases. A missing file gives 0. A text file and a file shorter than FileHead give 0. A file with the right magic but corrupt contents gives -1, and so does an unreadable file. Through a handle, a staged delete still gives 0. MSDataSectionThere gives 0 on raw data.